When the settings file cannot be written, the log gets a Norwegian error line every time settings are flushed. A run flushes several times, so the same error repeats. Log it once per file, in English, and say that the run's backups and restores are unaffected.

Right now SettingsStore::FlushSettings writes a "FEIL: kan ikke lagre innstillingane i …" line on every failed flush of file_. A single run flushes the same ini file several times, for example when it switches files and twice during shut-down. So one unwritable file fills the log with identical errors. The other log lines are English ("ERROR: …", "WARNING: …"), so this Norwegian line also stands out. Readers may take it for a failed backup, but what a run backs up or restores does not depend on the settings being saved.

I'll keep a function-local static std::set of file names that have already been reported. The message is logged only when the insert succeeds, so each iniFileName_ is reported once per process, while a different file still gets its own line. A per-instance flag would repeat the message if the store is recreated, so the static set is better. FlushSettings should still return false on every failure, so callers don't change. A test should flush a failing file twice and expect one log line, then flush a second failing file and expect a second line.